Opening a work area costs more than it should: it always moves to the first record, even though callers then position it themselves with GoTop, Seek or Go. Walking an index also does needless work per step. Both paths matter for bulk loads and lookups, so we want them cheaper.

Today Open resets the state (query_field_ to -1, kBrowse, recno_ 0, physical source) and then returns GoTop(). That reads a record nobody asked for. With the read cache now reading ahead only on sequential access, that first read is pure waste when the caller's next step is a Seek. I would rather have Open leave the area positioned nowhere: recno_ 0, record_ cleared so no stale buffer from a previous table survives, and Status::Ok(). The header comment has to say the area is at Eof, in record order with no query, until GoTop, Seek or Go. Any caller that relied on Open landing on the first record probably needs an explicit GoTop, and I still need to check them all.

In RawFromIterator, every step copies it_->key() into a std::string just to look at its last byte. I can test it_->key().back() directly and make the copy only on the truncated, full-length path that builds the run. A test should pin down that after Open there is no current record and the area is at Eof. It should also check that GoTop afterwards gives the first record, and that runs of truncated full-length keys still come out ordered by whole value.